The fault-injection tests for the configuration registry only run against files written in this machine's byte order. Registries written in the other byte order can now be opened and committed to, but nothing shows that such a file survives the same faults. These faults include failing or partial commits, refused space reservations, interrupted or short writes and lock calls, and refused memory mappings. Each fault test should run twice, once on a native file and once on a file of the other order. Both runs should check that the last committed state is kept and that the file still passes the consistency check.

Right now the `Fault` fixture is a plain `testing::Test`. Its `SetUp` resets the syscall hooks and makes a registry with `makeRegistry`. It then writes "/kept/string" = "last written" and closes the handle. Every test runs on a file in host order. The tests check the file by calling `nc_check_file` on the path, and one compares `readFile(path_)` byte for byte with `h_.image()`. Both comparisons assume the bytes on disk are native. A file in the other order would fail both checks even when it is perfectly healthy.

The open path now takes a separate branch when the transaction is foreign. It reads the whole file and builds a view, and commits have to write back in the file's own order. That is a different route through mapping and writing, and the fault tests are where interrupted writes, refused `fallocate`, and failed mmaps are exercised. So I want every fault case to run for both orders. A value-parameterized fixture (`TestWithParam<bool>`) with false for this order and true for the other is the obvious way. The crash test and the new either-order suite already use that shape, and I'll give the instantiation the same name generator, "ThisOrder" or "OtherOrder", so the test names read the same across suites.

In `SetUp` I'll make the registry, close it, and call `putInOrder(path_, GetParam())`, which rewrites it in place when its order differs and drops any journal. Then I reopen read-write and write the kept key. That way the "last written" state is committed through whichever path is under test, not just swapped in afterwards. Writing the key before the swap would also be possible, but it would not commit through the foreign path at all. The handle has to be closed before swapping, because the helper expects a closed registry and keeps the same inode.

Next come the assertions that assume host order. I'll switch `nc_check_file` to `checkAnyOrder(path_)`, which converts to host order before running the image checker. In the retry test, the exact byte comparison becomes `inHostOrder(path_)` against `h_.image()`. I assume `h_.image()` holds the host-order image for a foreign file, since the view is built from swapped bytes. I should confirm that. There's one subtlety here. `inHostOrder` trims to the size the superblock records, and leaves the image as it is if conversion fails. A file that doesn't convert will therefore still compare unequal rather than being silently hidden. That's the behaviour I want.

`RefusedMappingsAreResults` counts open descriptors and refuses mmap. On the foreign path, mapping goes through `readWholeFile` and `foreignView`, and they may not call the `mmap` hook at all. So the "refused mapping" cases might pass trivially, or they might hit different failures, for the other order. I need to run it and check that what it expects still holds for foreign files, rather than assume it does. The descriptor-leak check matters more there, because an extra read path could leak. The test further down, about a failed replay showing a read-only copy, uses a different fixture and stays as it is.

What the tests should pin down is this: for both orders, a failed commit leaves the last committed value, journal replay recovers a record that reached the journal, and a refused reservation journals nothing. Retries must still produce the exact image with no stderr noise and the same lock count. Refused mappings must surface as results and must not leak. After each case the file must pass the checker in either order.